Loading large JSON models spends too much time on small overhead: each array path label used for error messages creates throwaway strings, and every numeric field is converted to a generic variant before it is read. Reading should get faster, and results, path text and error behaviour must stay exactly as they are today.

Right now `JsonAccess::at(where, int)` builds the path by calling `QString::number(index)` and concatenating it with brackets. That makes a temporary string for every array element, even though the label is usually only needed if something fails. `numberOf` calls `object.values.value(key)`, which wraps the member in a `QVariant`, and then runs it through `numberValue`. That round trip is wasted when the member is already a parsed JSON double. For the index, I'll write the digits backwards into a small stack buffer, add '[' and ']', and pass it as a `QLatin1String` into one `%` concatenation. I take the magnitude as `0u - uint(index)` so that `INT_MIN` does not overflow. Sixteen bytes is enough for ten digits, a sign and two brackets. For `numberOf` I'll look the member up as a `Value` through `member`. If it is parsed and `isDouble()`, I return `toDouble()` directly, which is fine because JSON cannot hold NaN or infinity. Anything else still goes through `toVariant()` and the existing `numberValue`/`isAbsent` checks, so strings and missing keys behave as before.

Other callers that check for absence should probably move to `member(...).isAbsent()` as well, for example the sparse matrix reader. Tests should check the path text for 0, positive, negative and `INT_MIN` indices. They should also cover `numberOf` with a real number, a numeric string, a missing key and a non-numeric value.